The visual test fixture makes image and form tests state the window's client size by hand whenever they check a painted pixel. The tests repeat numbers like 120 by 130 that can drift from the real window. They also need a separate capture object for each paint state. A test should be able to ask for one printed pixel of a window's client area with nothing but the window and the coordinates.

Today ClientPicture takes a window plus a width and height. It creates a memory DC and a solid bitmap of that size, selects the bitmap, and sends WM_PRINT with PRF_CLIENT. Its pixel() reads from the DC with GetPixel, and its destructor restores the old object and frees the bitmap and DC. The size comes from the caller, so the image test passes 120, 130 three times. It also builds a second capture after useFillRoutine. I want a free function, printedPixel(window, x, y), that takes the size from GetClientRect, prints the window, reads one pixel, and cleans up before returning. I could keep the class and just default the size from the client rect. But a one-shot function removes the object's lifetime from the test. It also always reflects the window's current state, and the cost of reprinting for each pixel is negligible for a handful of checks. One edge case is a point outside the client rect: GetPixel should then give CLR_INVALID rather than a colour. A zero-sized client area probably makes the bitmap creation fail, and solidBitmap's behaviour there still needs a look.

The header declaration has to change to match, and the image test callers move to the new function. While I am in the header, I make EventLog::integers inline in the struct, so this file keeps only out-of-line fixture code. The image test should still pin down the blue bands at rows 31/32 and 97/98. It should check that fill covers corners (0,0) and (119,129) in red, and that an image without a picture shows blue at (60,65).